Several places in the codebase each define their own hex digit table and hand-roll byte-to-hex loops: the JSON string escaper, quoting, request IDs, URL path escaping, temp-file suffixes and crypto tests. Hex encoding should live in one shared place so these copies cannot drift apart and the output stays the same everywhere.

In the JSON writer, appendJsonString escapes control characters as \u00XX. The two low digits come from a file-local kHex table of lowercase digits, indexed by c >> 4 and c & 0xF. The same table is copied in the quoting code, in generateRequestID, in randomSuffix, in a test helper, and as an uppercase variant in escapePathSegment. I'm moving all of these onto a shared base/hex header. The JSON site only needs the lowercase table, so I include the header, drop the local kHex and index base::kHexLower.

I'm not using a byte-append helper for the JSON escape. The escape is built as a fixed six-char buffer, and the lookups fit there directly. The output must not change: escapes stay lowercase, so \u001f stays as it is. A test should pin a control byte such as 0x1F to exactly \u001f. Other call sites need similar checks: request IDs stay lowercase and path escapes stay uppercase.